The NuPatch trimming test carries more scaffolding than it needs. Building a plain unit square takes a struct with owned vectors, a finishing step that fixes up pointers and parameter ranges, a builder, and a separate tessellating helper. Only then can the test ask for the square's area or bounds with and without a trim loop. I want the test to read as directly as the other tidied tests. Each check should ask for "the square, cut by this loop, inside or out" in one call. Coverage and tolerances must stay exactly as they are, with no behaviour change in the tessellator.

Today the test builds a `Patch` that owns `uknot`, `vknot` and `points` vectors alongside `view::NuPatchArgs` and `view::PrimVars`. `finish()` points `args.uknot`, `args.vknot` and `vars.P` into those vectors. It also sets `umin`/`umax` from `uknot[uorder - 1]` and `uknot[nu]`, and the v range the same way. `square()` fills this in for a bilinear patch, and `tessellate(p, trims, inside)` runs `view::tessellateNuPatch` with `FixedView(0.001)` and checks `wellFormed`. The one test, `TrimLoopsCutTheSquare`, only ever tessellates that one square. So the split into builder and tessellator buys nothing, and every call site repeats `tessellate(p, ...)`.

The struct also has a latent fragility. It stores raw pointers into its own vectors. A move keeps those pointers valid, but a copy would leave the copy pointing at the original's storage. It works now only because `const Patch p = square();` elides or moves. The square's data never changes, so I'd rather not own it at all.

My plan is one function, `square(trims, inside)`. It keeps the knot vector {0, 0, 1, 1} and the four corner points in function-local static const arrays, fills `NuPatchArgs` and `PrimVars` on the spot, and tessellates. Static storage removes the pointer-lifetime question, because the data outlives every call. Because the function now returns a `view::Mesh`, each check becomes `area(square(&circle))` and the like. I considered keeping a tiny `Patch` for reuse, but no other patch appears in this test, so adding it would be speculative. `wellFormed` and the `FixedView(0.001)` tolerance stay as they are. `FixedView` is also becoming a plain struct with public members, but its constructor signature is unchanged, so the call still fits.

The edge case is the parameter range. The current code sets `umin`/`umax`/`vmin`/`vmax` explicitly. In the simpler form I'd set only `nu`, `nv`, `uorder`, `vorder` and the knot pointers. For these knots the range is [0, 1] in both directions. I still need to look at `NuPatchArgs` to confirm its defaults for the range, or whether `tessellateNuPatch` takes it from the knots. If neither gives [0, 1], I'll set the four fields explicitly. Getting this wrong would show up as a wrong untrimmed area, not as a crash.

The test itself should pin down the same things as before, unchanged. The untrimmed square has area 1 within 1e-9. Trimming with `circleLoop(0.25f)` keeps a disc of area π/16, and the inside sense keeps 1 − π/16, both within `disc * 2e-3`. The trimmed mesh's bounds sit at x ≥ 0.25 and y ≤ 0.75 within 1e-3. If those still pass, the refactor has preserved behaviour, and the test is left shorter and free of self-referencing storage.